Today an import into an address book silently decides which rows to keep. The program only learns how many rows were read, imported and skipped. It cannot tell the user why a row was dropped or how a stored entry differs from the file: no name, no dialable number, a bad e-mail address, an invalid communication mode, a transliterated or cut name, a substituted number. We want the import to be reviewable before anything is stored. That means a per-row account of what will be written and why a row is skipped, and each row's fate decided in one place so that the review and the actual import always agree.

Right now the builder does two jobs inside one anonymous-namespace function. `buildRecord` takes an `ImportRow` and first judges it. It rejects damaged or nameless rows. It picks the fax-book number with `faxBookNumber`, which tries fax numbers, then phone numbers, through `firstDialableNumber`. It checks the e-mail text with `isMailAddressText`, which refuses empty text and any character at or below 0x20 or at or above 0x7F. It parses the comm mode with `commModeOf`, which accepts 0 to 255, or empty as 0. Only after all that does it write the record. Every one of these failures collapses into a single `false`, so `take` can only bump `rowsSkipped`. The reason is lost.

The review the program now needs has to report a reason per row, in the `ABIF_SKIP_` codes, along with what changed, in the `ABIF_CHANGED_` bits. It must also agree exactly with what the import stores. If I left the judging here and wrote a second copy for the preview, the two would drift. So I move the judging out into `judgeImportRow(row, target, internationalPrefix)`, which produces an `ImportVerdict`. The verdict carries a `skipReason` and the texts to store: name, number, email, company, note and commMode. The builder then becomes purely mechanical. A lighter option would be for `buildRecord` to return an enum reason instead of a bool. That would not let a preview show the final texts without building records, and it would keep judging tied to record layout, so I prefer the separate verdict.

`take(const ImportRow&)` stays as the entry point that `runImport` uses, but it just judges and forwards to a new `take(const ImportVerdict&)`. The review path can judge once, show the result, and then feed the same verdicts in. `rowsRead` is still counted for every verdict. A verdict with any skip reason other than `ABIF_SKIP_NONE` counts as skipped. A verdict that passes judging can still fail in `buildRecord` if `writeText` refuses a text, and that also counts as skipped. Ideally the verdict already cuts texts to field length, so that fallback should be rare, but I keep the check rather than assume it. The id is still `rowsImported + 1`, and the record is still zeroed before each row.

Moving the judging out also moves the `DialableNumber` dependency. The builder no longer needs that include or the helper functions, and `buildRecord` loses its row and prefix parameters. The comm mode is written as `static_cast<uint8_t>(verdict.commMode)`. This relies on the verdict having already rejected values outside 0 to 255 with `ABIF_SKIP_INVALID_MODE`. I need to make sure `judgeImportRow` keeps that range check, and the e-mail character rule, identical to the current helpers. The static_assert that both fax books hold numbers of one length stays. The judge probably cuts to `ABIF_FAX_NUMBER_CHARS - 1`, as today's `faxBookNumber` does.

Elsewhere, the header gains the verdict overload and includes the verdict header. `Import` reads rows through a detected layout rather than sniffing vCard against CSV itself. The new name sources, given and family names, company and e-mail, presumably get composed inside the judge, since `ImportRow` now carries `givenName` and `familyName`.

Tests should pin down several things. Each skip reason should surface from the judge. A row the judge accepts should produce a byte-identical record through both `take` overloads. Skipped rows should still advance `rowsRead` and `rowsSkipped` but not the record id. The comm-mode boundaries 0 and 255 should be accepted, and -1 and 256 rejected, with empty defaulting to 0. The fallback from fax to phone numbers should keep its order.